When the map is printed, the objects layer does not reliably draw the track, routes and waypoint marks onto the printed page. The point marks, for example, only go to the screen today. Printing should put these objects on the page as well. On black-and-white paper they should come out black, and in colour mode they should keep their own colours (a blue track section, a green route). The on-screen copy must keep its colours whether or not a print is under way.

Today point_mark ignores its printing argument and draws only on r.screen. The waypoint leader line in wp_symbol_draw is also screen-only. track_layer feeds only the screen PixelLines, so nothing reaches the printer surface in r.paper. I want every object to be drawn twice while r.print_flag is 1: once on the screen and once on the paper. The paper colour comes from print_draw_col, which is 0 (black) by default and takes the segment's rgb when core::print_col is set. In track_layer, the paper copy has to follow the screen's clipping: it uses draw_line for segments that leave the area and a plain line for segments inside it. It also skips segments whose coordinates aren't drawable. The white underlay pass gets a wider paper pen, and draw_width must be set back to 1 at the end so later layers aren't thickened. Route drawing probably needs the same paper path, and that still needs a look.

The test renders into a white page QImage through a PainterSurface set as run.paper, with map::scale_ratio applied, and runs once in black-and-white mode and once in colour mode. It checks three things on the page: a track pixel is blue or black depending on the mode, a route pixel is green or black, and the waypoint disc is black either way. The screen pixels must stay blue and green in both modes. print_col is reset at the end so other tests aren't affected.